In the Mac terminal view, Ctrl-Shift-C is meant to be the view's own copy shortcut, yet with no menu item present it falls through and sends Ctrl-C to the program, which can interrupt whatever is running. Page Down also behaves inconsistently. On the normal screen it pages the scrollback instead of reaching the program. Paging the scrollback should belong to Shift-Page Down. Plain Page Up and Page Down, with or without Ctrl, should always go to the program. The new find and edit shortcuts also need US keys to test against.

The shared test header holds US key definitions and a legacy chord table. Each row of that table gives a name, a key, a modifier state, and the bytes the view should send. Right now the table holds "Ctrl-Shift-c (no menu item)" with \x03 and "Shift-PageDown" with \x1b[6;2~. Those rows describe the old routing, where Ctrl-Shift-C without a menu acts like Ctrl-C and Shift-Page Down goes to the program. The keyboard test then expects plain Page Down to be swallowed on the normal screen.

The view is gaining its own edit and find actions, and copy is one of them. I want Ctrl-Shift-C to always be copy, so it must send nothing, even when the menu key router has no matching item. Sending Ctrl-C by accident is the worst outcome, since it kills the user's job. For paging, I'm following the common convention. Shift-Page Down scrolls the local scrollback. Plain and Ctrl Page keys belong to the program.

In the table I change the Ctrl-Shift-C row to expect empty output and explain why in a comment. I replace the Shift-PageDown row with PageUp (\x1b[5~), PageDown (\x1b[6~) and Ctrl-PageDown (\x1b[6;5~), since these must now reach the program on the normal screen. Shift-Page Down no longer belongs in a table that assumes a single fixed answer, because its result depends on which screen is active. The keyboard test needs to check it on both screens. On the normal screen it sends nothing. On the alternate screen it sends \x1b[6;2~, because that screen has no scrollback to page.

The new find tests need more keys. For the likely find and edit chords I add keyF, keyG, keyH, keyV and keyX, using their GDK keysyms and evdev codes 33, 34, 35, 47 and 45. The key handling code behind these rows still needs checking, to confirm it really suppresses copy without a menu and sends the Page keys to the program on the normal screen.